The class parameters copied out of the class table hold the scoring kind, result kind, points system and class kind as raw strings, and the final role as a bare number. Every caller compares these against magic literals like "Z", "S" or 5, and the "Känguruh-Start" text is spelled out in more than one place. This makes typos go unnoticed and meanings obscure. I want these fields to carry proper typed codes, with the common questions (timed class, secondary class, fleet overall role) asked by name. Scoring behaviour must stay exactly as it is today.

Right now readClass copies Wert_Art, Erg_Art, Pkt_System and Kl_Art straight into std::string members of ClassParam. It sets Kangaroo by comparing W_Art against a file-local kKangarooStart constant. It flags a timed class when ResultKind is "Z" or "U". For finals it stores FinalRole as an int16, forcing 5 for a secondary class and otherwise casting finals.roleOf(n). Other code does the same kind of literal work: the loader looks at ScoringKind[0], treats ClassKind == "S" as secondary, and compares FinalRole to 5. ClassRules::afterPost repeats the Känguruh-Start string. Nothing ties these letters and numbers together, so each caller carries its own idea of what they mean.

I'll have ClassParam hold enum-typed codes. The one-letter codes keep their letter as the enum value, so a stored field converts back to text without loss. The points system maps LPS and BPS to named values, empty text becomes None, and any other text becomes Other rather than being dropped. readClass then goes through the converter functions and asks p.isClassStartTimed() and p.isSecondary() in place of the literal comparisons. For a secondary final class I assign FinalRole::FleetOverall directly. The Kangaroo check moves into the shared isKangarooStart, so the local constant goes away. I could keep the strings and just add helper predicates, but the fields would still accept any text, and I want the compiler to catch comparisons that no longer fit.

Empty fields need care. An empty stored text must map to None, and the loader used to treat an empty result kind as 'R', so I need to check that its result handling still defaults correctly. ClassRules, the loader and the test fixture all have to be moved to the converters. Tests should pin that "Z" and "U" still set the any-timed flag, that a secondary final class gets FleetOverall, that other final classes keep the role from roleOf, and that unknown points-system text maps to Other.